Two propagator tests, the Langevin equilibrium test and the Brownian dumbbell Q² test, each build their own set of free Gaussian dumbbells and each compute the mean squared spring length by hand. If one copy is fixed and the other is not, they drift apart. Both tests should share a single definition of the setup and of the measurement.

Right now the Langevin test loops over m = 500 dumbbells. For each one it places a bead at the origin and a second bead one unit along x, then joins beads 2d+1 and 2d+2 with a type-2 spring of constant 1.0. After each step it sums the squared component differences over axes 1..3 and divides by m. The dumbbell_q2 helper in the Brownian tests does the same, with the spring constant H as a parameter. Copying this has no purpose. The comment about single precision resolving small displacements near the origin belongs with the setup, not with one of the tests.

I'll move both pieces into the shared test-model header. One builder takes m and H; one reader takes m and returns the mean Q². That header needs the model-builder include for bead and add_spring. I considered a single fixture that both builds and samples, but the two tests step with different propagators (bbkarplus and browdyn) and use different burn-in. So they keep their own loops and call the shared pieces. The tests should still check for the same expected values as before: the Langevin test's mean stays near 3.0.